When a mail program accepts a feedback draft that came with attachments, the notice only says a draft should be open. Many mail programs quietly drop attachments handed over in a link, and the user is never told where the written files are. The notice should say, in that case too, where the files wait, with a clickable link to the folder, so the user can add them by hand. A draft with no attachments should get exactly the plain notice.

Right now FeedbackSender::send reports an empty attachmentFolder when the mail program takes the draft, and only the copied-fallback path carries the folder. FeedbackView::showNotice then adds "The files to attach are in %1." and a link only when the folder is non-empty. So on the composedDraft road nothing points at the files, yet they are kept until the next launch on both roads. I will have the sender always report the folder. The view needs to know which road was taken, because "The files to attach are in" is wrong when a draft opened. I am adding a taken flag to showNotice, set from outcome == composedDraft. With it the notice reads "If the files are not attached, add them from %1." Copy Text passes false with no folder, so nothing changes there. I escape the whole translated line before substituting the anchor, so the link HTML is not escaped.

The sender test should expect attachmentFolder to equal the attachments' directory in every case, not only on the fallback. In the view test I am splitting the takes/linkOpens case into with and without attachments. Without them, notice() must equal the plain text exactly, so no stray line creeps in. With them, notice() starts with the text plus the new prefix. The rest, minus the trailing period, is the folder. That folder must hold table.csv, and the label's HTML must contain its file URL.